The paint manager, the render engine and the edit control each create GDI objects and free them by hand: the text-measuring DC, the offscreen DC and bitmap, solid brushes and one-pixel DIB sections. Every early return, destructor and resize path has to remember the right delete call and the right order, which is easy to get wrong and leaks GDI handles when it is. Each handle should be freed exactly once, in the right order, when its owner lets go of it, without hand-written cleanup spread through these files. Painting, measuring and resizing must behave as they do now.

Right now `CPaintManagerUI` keeps `m_hDcMeasure`, `m_hDcOffscreen` and `m_hbmpOffscreen` as raw handles. The destructor deletes the measure DC by hand. `ReleaseOffscreen` selects `m_hbmpOldOffscreen` back into the offscreen DC, then deletes the DC and the bitmap and clears both fields. `CRenderEngine::DrawColor` pairs `CreateSolidBrush` and `CreateDIBSection` with explicit `DeleteObject` calls, and `CEditUI` frees `m_hEditBrush` in its destructor. I want owning wrappers, `unique_hdc`, `unique_hbitmap` and `unique_hbrush`, in a shared `ui/unique_gdi.h` header, so each handle has one owner and every exit path frees it.

Member order in the header matters. Members are destroyed in reverse order, so I declare `m_hDcOffscreen` after `m_hbmpOffscreen`. The DC that still holds the bitmap is then deleted first, and the bitmap is no longer selected when its own delete runs. I keep `m_hbmpOldOffscreen` as a plain `HGDIOBJ`, because that is the DC's original bitmap and not ours to free. `ReleaseOffscreen` still restores it when the DC exists, then resets both wrappers. In `EnsureOffscreen`, a failed `CreateDIBSection` returns before any DC is made; an earlier offscreen is probably released before that point, which I should check. I could have just added more `DeleteDC` calls to the destructor, but that keeps the scattered manual style that causes this kind of bug. One small header with typed aliases is better than a custom deleter written out at each site.

Callers that pass these handles to GDI, such as `GetPaintDC`, `MakeFont`, `Render`, `BitBlt` and `MemDC`, now take `.get()`. Null tests like `if (!m_hDcMeasure)` keep working through the wrapper's bool conversion. A test should create and destroy a paint manager, resize it several times, and draw through `DrawColor` with alpha 255 and with partial alpha. The process's GDI object count should return to its baseline, and the offscreen output should still match.